The message-loop test suite has grown near-duplicate tests. A post from another thread waking a reader is tested once through GetMessageA and again, separately, through WaitMessage. A due timer is tested once through a GetMessageA loop and again through WaitMessage. Peeking without removal has its own test, which covers a queue the quit-ordering test already builds. This makes the suite longer than it needs to be and harder to scan. I want each behaviour covered once, in a test that says in a comment what it shows, with no loss of what is checked.

Today APostFromAnotherThreadWakesAWaitingReader starts a thread that sleeps 20 ms and posts WM_USER + 5 to a fresh top-level window. It then loops on GetMessageA until that message arrives and checks hwnd and wParam. Further down, WaitMessageReturnsForAPostFromAnotherThread does the same with WaitMessage followed by a filtered PeekMessageA, and it calls settle() first. These are one behaviour seen through two entry points. I'll make the first test loop over both readers, a bool choosing GetMessageA or WaitMessage plus a PeekMessageA filtered to w and WM_USER + 5. Both paths then get the same hwnd and wParam checks, and the poster sends wParam 1 each time. Each pass needs its own settle(). Otherwise leftover creation or paint traffic could wake WaitMessage before the post lands, and the filtered peek would then find nothing.

TimersArriveWhenDueAndStopWhenKilled currently drains through GetMessageA, dispatching everything until WM_TIMER shows up. WaitMessageReturnsForADueTimer separately shows that WaitMessage wakes for a thread timer. I'll fold the waking into the window-timer test: settle(), SetTimer(w, 7, 15), WaitMessage, then one PM_REMOVE peek that must be WM_TIMER for w with id 7, and still at least 10 ticks after start. This is stricter than the old loop, because the timer has to be the very first message. That is why settle() has to come before SetTimer. The rest of the test, which checks that a killed timer stops, stays as it is. The thread-timer case (a null window) is still exercised by ATimerProcedureIsCalledByDispatch. The WaitMessage path itself is now pinned only for a window timer, and I accept that narrowing.

PeekWithoutRemovingLeavesTheMessage posts WM_USER, peeks with PM_NOREMOVE, peeks again with PM_REMOVE and expects WM_USER, then checks that GetMessageTime matches msg.time. QuitComesAfterPostedMessagesAndBeforePaint already posts WM_USER first and removes it first. So I'll add a PM_NOREMOVE peek before its first PM_REMOVE and the GetMessageTime check after it. The later assertions still expect WM_USER, then WM_QUIT with wParam 3, then WM_PAINT for w, so they prove the non-removing peek consumed nothing, not even the quit or the pending paint. Its comment will say what the peek shows, since the test name only covers the ordering.

I also considered leaving the WaitMessage tests as they are and only deleting the GetMessage ones. But the GetMessage tests carry the hwnd and wParam checks, and the loop form keeps both readers under one name. WaitMessageReturnsForInput stays separate: it depends on the headless idle hook, not on another thread or a timer. AWaitWithNothingComingTimesOut also stays.

There is also a stray close-and-reopen of the anonymous namespace before QueueStatusTellsWhatIsQueuedAndWhatIsNew. It serves no purpose, so I'll join the two into one namespace. The new comments should read like the ones already there, each a short statement of what the test demonstrates.

What the tests should pin down afterwards: both GetMessageA and WaitMessage wake for a cross-thread post and deliver the right hwnd and wParam. WaitMessage wakes for a due window timer, and that timer is the first message, carries its window and id, and is not early. A non-removing peek leaves the queue and the order of posted, quit and paint messages untouched. GetMessageTime reflects the message just removed. The helpers settle() and topLevel are already used here, so nothing new is needed beyond them.